Plugin problems now surface in several places beyond the log: status-line warnings, tooltips on the game selector, toasts, and a Telemetry switch that stays disabled when the Python engine cannot start. Existing plugins also break in two ways. Any report item that raises or cannot be converted fails the whole report, when these plugins expect it to count as 0. And choosing a game wipes the UDP patterns before the plugin's main script sets them again.

The wanted outcome:
- Plugin problems are reported in the log only.
- The switch follows the experimental setting whether or not the engine exists.
- Report reading and UDP-pattern handling go back to what plugins were written against.

Today the plugin manager does more than log. `ReadPluginInfo` and `AddPlugin` record every failure through `ScanProblem` into `FScanProblems` and `FScanFailures`. `LoadPlugins` then turns that list into the selector's tooltip and a `Notice`, which sets the app status and fires a `DeviceManager` toast for causes not already in `FToastedCauses`. `Exec` does the same for a failed tick. On the telemetry side, `StartPlugins` writes a tooltip and error status, and stores `FEngineProblem`, when the engine fails to initialise. `PluginEngineProblem` hands that text on, and the existing test shows the switch's enabled state tracking it. The result is UI noise and a switch that is unusable without Python. What is wanted is logging only, and a switch that still runs the telemetry engine without scripts.

So I strip all of this rather than tone it down. The scan-problem plumbing goes: the `why` bookkeeping in `ReadPluginInfo`, the `ScanProblem` calls in `AddPlugin`, and the tooltip reset and notice in `LoadPlugins`. `Notice` and `ScanProblem` go with it, as do `NoticeToastMs` and the `AppHost`/`DeviceManager` includes. In `Exec` the failure still logs the message and then "Stopping telemetry engine.", stops telemetry, and clears the switch except when the program is ending. The only loss is the notice. The header comments for `Exec` and `LoadPlugins` must say exactly this. In the telemetry class, the `StartPlugins` block, `PluginEngineProblem`, `FEngineProblem` and the `PythonEngine` include go. Whatever calls `PluginEngineProblem`, probably the switch-availability code, still needs a look so that it no longer consults it.

In `BuildReport`, an item that is present but has no value currently fails the report with its `Refusal`. Such items come from lists, dicts, bytes, complex, an int too large for a float, or a lookup or conversion that raised. Plugins written for this contract expect the error to be swallowed and the field to read 0. I fold the "no value" case into the missing-key branch. `NumberOf` still rejects None and text that is not a number, and `ByteOf` still rejects a non-finite byte field, so those keep failing the whole report. The comments on `BuildReport` and `UpdateReport` should spell out this split.

`GameSelectorChange` currently saves all ten UDP patterns and clears them before `LoadGameScript`, and restores them on failure. That keeps patterns the meta script sets. But according to the README, plugins set patterns from their main script, and this ordering is not what they were written for. So I clear only after a successful load, which drops whatever the meta script set. A failed choice leaves every pattern as it is, including any the meta script set before failing. I take that as the documented behaviour and say so in a comment.

Edge cases:
- A run stopped by program end must still keep the switch and its stored state.
- A disabled manager must still do nothing.
- Reading `Info` must still clear `Info.Name` when the meta script fails.
- Log lines for "Loading plugin", "loaded" and "not loaded" stay, since the header now promises them.

Tests should pin the following down:
- With a missing libpython and `EnableTelemetry=1`, exactly one "Unable to initialize Plugin Engine" error line is logged and the selector holds only "Select Plugin".
- In that same setup, the switch is enabled with an empty tooltip.
- With the engine working, the switch is also enabled with no tooltip.
- A report whose item is a list or raises on lookup yields 0 for that field, while None or non-numeric text still fails.
- Patterns set by a meta script are gone after a successful game choice and remain after a failed one.